Today, when the hours import reads a CSV file that has no data or has lines that cannot be encoded, the screen gets no messages about it, because they never come back from the import. The messages about that file should reach the screen. They should arrive even when a later step of the import fails, so the user learns why nothing or only part was taken in.

Today importHours checks for the CCalc row, opens a Transaction, and calls CsvToTable into CWork. If the file is missing or has no data it returns early, with a comment saying the routine told the user. The call passes no parent widget any more, and the reader returns its notices in read.messages, so the old comment no longer holds. Whatever the reader reports is simply discarded. The other CSV callers (readMarksCsv, writeMarksCsv, loadLinkFiles) now take a ui::Messages collector and append r.messages to it. I'll follow the same pattern: a pel::ui::Messages& shown parameter, appended right after the read.

Appending before the early return and before the deletes and the INSERT matters. If a later statement throws DbError and the transaction rolls back, the caller's shown list still holds the file's messages. The header comment and the declaration need the new parameter, and every caller of importHours has to pass a collector and display it. Those callers still need a look. A test should import a file with only a heading and check that shown holds the no-data message and that the tables are unchanged. It should also force a duplicate ID and check that the messages survive the error.